Nearly every test ends by asserting that the test environment recorded nothing unexpected, such as a message box nobody scripted an answer for. Each test copies the same line by hand. A few tests already lack it, so a stray dialog in them would pass unnoticed. The copies also make tests longer and easy to forget in new ones. I want this check to hold for every test that uses the environment, without each test body having to repeat it. The existing assertions about files, labels and message boxes should keep working as they do now.

Right now the check is repeated dozens of times across the address book, search, display, sort, entry, correction and list test classes: `QVERIFY2(env.unexpected().isEmpty(), qPrintable(env.unexpected()))`. Most tests put it last. A few put it in the middle. The sort tests call it straight after `Menu_Edit_Sort_Click` and before they compare `env.boxes.shown`. In the list copy and refusal tests it sits inside inner scopes, right after `M_E_Copy_Click`. Some tests, such as `commandLineTextWithoutDelimiterIsClosed` or `editMenu`, have no such line at all. Whether a test notices an unscripted dialog therefore depends on whoever wrote it.

The cause is that the test environment only collects surprises. It never reports them itself, so each caller has to ask. I want one central place to own that question, probably tied to the end of each test or to the environment going out of scope, so no test can leave it out. Once that exists, every per-test copy is noise and I will delete all of them rather than keep some as double checks. A check run twice is harmless but misleading about where the real check lives.

One option the code suggests is a shared helper function that each test calls at the end. That would shorten the line, but tests could still forget it, so it fixes nothing that matters. Hooking the check into the test framework's per-test cleanup is closer. Tying it to the environment object itself would also cover the list test that builds a second, smaller environment alongside the main one. Before I choose, I still need to check how the environment is built and torn down, and whether a failure raised during teardown is reported against the right test function.

There are a few edge cases. Moving the check to the end changes the order of failures where it used to sit mid-test. If a sort or copy brings up an unexpected box, the next `QCOMPARE` on `boxes.shown.size()` may now fail first, with a less direct message. I accept that, as long as the unexpected text still appears in the output. Tests that stop early because an earlier assertion failed should not also report a second, confusing failure. Tests that deliberately provoke a box always script an answer before the click, so they should not be affected, but I should confirm that no test relied on leftover scripted answers being ignored.

While I am tidying these files, the entry and correction tests each define their own `keyIn`, which sends one key press per character, and the correction test has a private `fixedBook` that joins `TestEnv::record` results. These copies belong with the shared test support, and both files should include them from there. The includes for `QApplication` and `QKeyEvent` that only those helpers needed can then go. The list test's `fixedBook(int)` has a different signature and stays local.

For verification, I want one deliberate test that opens an unscripted message box and must fail through the central check alone. That proves the check fires without any line in the test body. All the existing suites should still pass unchanged. This includes `recordGates`, the sort tests, and the copy and refusal cases in the list tests, so the assertions that remain still describe the same behaviour.